The sidebar has no view of the analysis queue. Users can't see what is queued or running without leaving the startup list or library they are browsing. The sidebar should show the queue beneath whichever list is open. It should stay visible and reachable by keyboard while the user keeps browsing, and it should match the sidebar's themed backdrop.

Right now the SidebarPanel holds a switch bar and a stacked widget of two pages, the browse StartupListView and the LibraryListView. Its updateColours returns early when m_switchArea is null, which happens when there is no library. Otherwise it tints only that area with a blend of the window and control colours. I'll construct a queue panel from viewModel.analysisQueue() and add it to the layout after m_pages. That places it under both pages without being one of them, and puts it later in tab order. I'll also expose it through a queuePanel() accessor so the window can reach it. Because the queue panel is always present, the early return has to go. The blended backdrop gets applied to the queue panel every time, and to m_switchArea only when it exists.

I also rename the shortcut lambda's capture to `chosen` so it is clearer. A test should check that the panel exists with and without a library. It should also check that it follows both pages in focus order and that it receives the backdrop colour after a palette change.